On a first start, when the settings file names no window size and the caller passes no settings, the game opens its window at the default size even when the desktop is smaller. On a small or short screen the window hangs off the desktop. A first windowed start should open at the default size when that fits the desktop. Otherwise it should open at the largest of the game's offered resolutions that fits. A size the file or the caller names must still be used whatever the desktop. Full-screen starts should not change.

Today Initialize takes its settings either from the file at configPath or from the caller's Settings, applies forceFullScreen, finds an adapter, and goes on with the window. Nothing compares the requested size with the adapter's desktop mode. When the file has no FSDisplayWidth or FSDisplayHeight line, the window opens at the default. The tests expect that default to be 800×600, and on a 640×480 or 1024×500 desktop it does not fit. The manager also cannot tell a size the file named from a default it never overrode, because ParseConfigLine writes straight into settings_.

So I need a flag recording that a size was given. I set it when ParseConfigLine meets either FSDisplayWidth or FSDisplayHeight, and when a caller's Settings is copied in. The fitting step must run after the adapter check, because it reads adapters_[currentAdapter_].desktop. It must also run before the window style and the rest of the start, which read the size. I could simply clamp the size to the desktop, but that gives odd sizes that are not in the options list. Instead the caller hands over the offered resolutions through a setter. AppStartup fills it from app_.GetAllowedModes(), and I pick the one with the largest area that fits both dimensions. I compute the area in 64 bits. The chosen size goes into FSDisplay*, FS3DDisplay*, and currentWidth_/currentHeight_, so the back buffer and the reported screen size agree.

Several cases leave the settings alone. These are: a size was given; the start is full screen; the adapter index is out of range; the desktop reports a zero width or height (unknown, so any window fits); the default already fits; or no offered size fits. Both dimensions must fit, so a wide but short desktop such as 1024×500 falls back to 640×480 and not to 1024×768. The check looks at FSDisplayWidth/Height. I should still confirm that these agree with currentWidth_ at this point in the start.

A parameterized test on the null device should set the desktop size and the offered list, then check the back buffer and GetScreenWidth/Height. It covers a desktop exactly the size of a small mode, a desktop between sizes, a narrow desktop, a large desktop that keeps 800×600, and a file naming 800×600 on a 640×480 desktop, which must keep 800×600.